A run reads the ALL log once to decide what kind of log it is, then opens it again by name to count it. If the file is deleted, swapped for a folder, a FIFO, a link to /dev/zero, another ALL log or a Cabrillo log in between, the run either fails or counts a different file. A replacing Cabrillo log is even read with the ALL columns and counts nothing. The run should count exactly the file that detection looked at, whatever happens to its name meanwhile. Changes made to that same file in place, such as truncation, should still show in the count.

The run-input test has a hook, run_between, that fires after detection and before counting, and a table of changes applied there. The outcomes in that table record how the run behaves now. Deletion and every replacement by a folder, a FIFO without a writer or a link to an endless device give {-1, lt_all} and no report text. A rename of another ALL log over the name makes the run count that log, 2 QSOs. A Cabrillo log renamed over it yields 0, because the type was settled as ALL and the new bytes are read with the ALL columns. All of this means the counting step reaches the log through its path a second time, so the name is looked up twice and can point to different things each time.

I want the log opened once, with both detection and counting reading from that one open file. Another option would be to reopen the file and compare its identity against what detection saw, refusing on a mismatch. That still turns a deletion or a rename into a failed run, although the bytes that were detected are still reachable through the first open. Running detection again at counting time has the same flaw: it makes the outcome depend on when the name changed. Holding the open file makes the run a function of one file. It probably also suits the counting of a log in parts that is coming, where each part should read the very same file.

The edge cases fall into two groups. Anything that acts on the name (unlink, mkdir, mkfifo, symlink, rename) no longer matters, so all of those cases should give {3, lt_all} with the report written from counted. That includes the Cabrillo replacement, whose case name no longer needs "read with the ALL columns". Anything that acts on the file itself still matters. Emptying it in place gives {0, lt_all} with no report text, and cutting it short to first_qso gives {1, lt_all} with first_qso. Those two expectations stay as they are, which is the point: we count the opened file as it is at counting time, not a snapshot taken at detection.

The test pins down exactly this split. I rename it to say the log is counted as the file that was opened, and add a comment above it stating the rule. I also update the comment on now, which becomes the log as the run counts it when the report is written, rather than the log as the change left it. I still need to check the run's code for any other place that opens the log by path after detection.